The conversion class does too many jobs at once. It walks paths to build the kernel matrix, and it also owns all of the machinery that turns one path into its exact expression in t: competitors, destination lookup, step naming, and the "fires only" variant used for sojourns. This makes the walk hard to read and the expression logic hard to test or reuse on its own. The path expression should become a self-contained piece that shared helpers can depend on without pulling in the whole converter. The behaviour of pathExpression, the walk and the truncation must stay exactly as they are.

Right now ConversionContext holds its own expression state: stepCounter_, startState_, competitors_ and lastStepFiresOnly_. It also has the private methods expressionOf, firedExpression, applyCompetitors, competitors, destinationAt and nextStepName. The walk in explore calls expressionOf on every path, canFire probes the destinations through it in turn until one gives a nonzero expression, and addSojourn subtracts firedExpression for each enabled transition. The Path, PathStep and TimerAges types live in the ConversionContext header, so ModelAccess has to include that whole header just to read ages and destinations. That is the coupling I want to cut.

I'll move the expression logic into a PathExpression class. It is constructed from the model and called as a function object, with fired(path) in place of firedExpression. The path types go into their own header so both pieces can include them. ConversionContext then holds one PathExpression as expressionOf_, built from the model in its constructor initialiser. I considered having explore call pathExpression directly, but that would add the length check and the term-limit wrapper on every step of the walk. So the walk keeps calling the raw expression. The public pathExpression stays on ConversionContext, because the maxPathLength_ refusal and withinTermLimit belong to the walk's settings and not to the expression. Its message text stays the same.

While I'm in explore, I'll pull the quad-precision summation at the time bound out into valueAtTimeBound. It still sums valueAt over the terms at timeBound_ in cpp_bin_float_quad and converts to double, and it is still compared against threshold_ with <=. Pulling it out keeps explore readable and names what the number is. One edge case to keep: fired must still reset lastStepFiresOnly_ on exceptions, and the try/catch around the call does that, now inside PathExpression. Mutable state such as the step counter now lives in the member object. Because canFire and addSojourn push and pop on the same path and call it reentrantly between walk steps, I need to check that the member keeps behaving as the old fields did.

ModelAccess has to include the new Path header and the Gsms header instead of the converter. The build files need the new source, and any other includer of the old types probably needs a look. For tests, I want pathExpression on a fixed path to give identical expressions before and after the move. A path over the limit must still be refused with the same message. Kernel matrices, both with collected truncation and without it, must stay unchanged, along with pathsWalked. A sojourn case should exercise fired on a transition with no probable destinations, and a check should confirm a throwing fired call leaves later expressions correct.